Opening a large study list, or taking a fresh load after a background import, first reads every word of the list from the store as a full `Word`, and only then does the study deck turn those words into its compact ids-and-text keys. On the whole store that intermediate list takes tens of MB and most of the read's time, only to be thrown away. The deck should accept a list already read in its compact form, with mastered words left out, for both a plain load and an extend. The result must match what the deck builds from words today.

Today the deck keeps, for each word, a `Key` holding the id, an offset into one shared `QString` block, and two 16-bit lengths. Keys whose word has 65,535 code units or more, or whose definition has more than 65,535, are marked by a word length of 0xFFFF and keep their real lengths as four code units in front of the texts. `appendKey` writes that layout and `spanOf` reads it back. Both are private to `StudyDeck`, and `keysOf` fills a block from a `QList<Word>`, dropping mastered words and words without id. Both `load` and `extend` accept only `QList<Word>`, so any caller must build every `Word` first.

The cost is in that intermediate list. A store reader could write rows straight into a key block and never build a `Word`, but it cannot do so while the layout lives inside `StudyDeck`. So I move the key type and its encoding into a small shared type, `WordKeys`. It holds `keys` and `text`, plus `append`, `wordOf` and `definitionOf`. A static `append` takes the block as an argument, so the deck can still write into a fresh local block. The deck's `Key` becomes an alias, and its own `wordOf` and `definitionOf` simply pass `m_text` along. I prefer this to teaching the store layer about `StudyDeck`, because it keeps one definition of the long-text marker that the reader and the deck both use.

The deck then gains `load(WordKeys)` and `extend(const WordKeys &)`. The `QList<Word>` versions become thin wrappers over `keysOf`, which now returns a `WordKeys` and still reserves the summed length and squeezes at the end. That squeeze matters because long texts' length prefixes take more than the reserved length. `load(WordKeys)` moves the keys and text out and goes on as before, including handing them to `completeSample` while a sample is showing.

`extend` needs the most care. It used to filter `Word`s by id against the listed set and then rebuild keys. Now it walks `loaded.keys`, skips ids already listed, and re-appends the new ones' texts into a fresh block with `WordKeys::append`, reading them from `loaded`. After that it appends the listed keys' texts from `m_text`, as it did before. The id check on `word.id` drops out, because a `WordKeys` should never hold a key without an id. The mastered filter also drops out here, so the contract is that incoming keys already exclude mastered words. I state that in the header comment for `load(WordKeys)`. When extend falls back to a plain load, it passes the const reference by value. The containers are implicitly shared, so that should not deep-copy. `showSample` and `completeSample` keep working from `keysOf` output and from raw keys and block, with `appendKey` calls replaced by `WordKeys::append`.

Other code has to change along with this. The reader in the word-list keys code gets a `studyKeys` entry point that reads rows into one block, and its book query with de-duplication is split so that the lower books' lower-cased words can serve as a skip set. Callers that load the deck probably should move to the keys form. That still needs a look.

A test should pin down that `studyKeys` equals the list's keys minus mastered words, for every list: same order, same ids, and byte-identical texts. It should include non-ASCII text, an emoji outside the BMP, an empty definition, and the de-duplicated book dropping a word that a lower book holds in another case. The mastered list should come back empty. Ideally a deck-level check also shows that loading from keys and loading from words give the same cards, including a text past the 16-bit length.